Outline tracing spends too much time in the curve fitter. The Bézier point and derivative evaluators are called a very large number of times for each picture, and each call is an out-of-line call into another translation unit. Tracing should get faster and produce exactly the same results.

Right now cubic_point, cubic_derivative and cubic_second_derivative are defined in this source file, next to is_finite and reversed_cubic, and the header only declares them. The fitter's inner loops evaluate them at every parameter on every iteration. Unless link-time optimisation is on, the compiler can't inline those calls across the translation unit. The bodies are tiny Bernstein-form arithmetic, so the call overhead is a real share of the cost. I'm moving the three definitions into the header as inline functions, with the bodies unchanged, and deleting them here. I'll also note in the header comment why they are inline.

Keeping the bodies identical should keep results bit-for-bit the same, which the existing fitting tests probably already cover. The alternative is to turn on LTO build-wide. That is heavier, and it depends on the toolchain. The header just needs to see the Point arithmetic operators at the point where the inline bodies are defined, and I still have to check that. reversed_cubic and is_finite stay here. Elsewhere I'm also cutting redundant work in the fitter, in smoothing and in the turning angles.